When two parts of the program run the same query on one bank connection at the same time, they get the same cached prepared statement. A snapshot reading its texts while a search runs that same lookup is one example. Each then steps or rebinds the other's cursor, so rows are skipped or mixed up. Each live reader needs a cursor of its own, and the cache's reuse should still work once readers are done.

Today Connection keeps a map from SQL text to a single sqlite3_stmt. prepare hands that statement out wrapped in a Stmt, which resets it and clears its bindings when it goes. Nothing records that a Stmt is still alive. A second prepare of the same SQL therefore returns the very statement the first user is partway through. Stepping it advances the first user's cursor, and binding overwrites the first user's values. I could make callers avoid overlapping queries, but that can't be enforced. Per-row helpers like readRow build their SQL and prepare it freely, so overlap is hard to rule out.

Instead, each cache entry gets an inUse flag. prepare hands out the cached statement only when the flag is clear and sets it. Otherwise it prepares a fresh statement of the caller's own. Stmt carries a pointer to the flag, or nullptr when the statement is its own. On destruction it resets the cached one and marks it free, or finalises the private one. The move constructor must carry the pointer along. The test should check several things. A second and a third concurrent prepare get distinct statements. Each keeps its own cursor, so the first still steps to its own next row. Once all are gone, prepare returns the original cached pointer again.